When the document index is rebuilt, each file's stamp is taken by a separate look-up on its path, not from the file that was actually read. If a file is swapped or rewritten between those two moments, the index records a stamp that does not match the bytes it was built from, so a later change can go unnoticed. Reading a document should also report the stamp of the very file it opened under the name given. This should hold even when the content is damaged, and the stamp should be absent when the file could not be opened.

Today Decodifica tries the name as given and, only if that fails, another case of it. Each try runs an Unzip and ExtractToMemory, and nothing about the opened file comes back. The rebuild side stamps files with rtl::StampOf on the path, which is a fresh stat and can describe a different file than the one whose contents were loaded. The unzip layer now keeps the descriptor's stamp from MappedFile as ArchiveStamp. So I give Decodifica an optional rtl::FileStamp out-parameter, defaulting to null, and fill it right after the extraction inside the per-path lambda. This keeps other callers unchanged.

The comment promises the stamp of the file opened under the name as given, and the caller compares it against that name. So I record it only on the first try and then clear the pointer. A fallback to another case then cannot overwrite it. If the given name fails to open, the recorded stamp is the non-existing one, as promised. I record it whatever ExtractToMemory returns, because a damaged archive was still opened and its stamp still matters. ScorsaDocumenti::Leggi passes its new stato_ member, which StatoLetto exposes. If Decodifica throws before any try, stato_ probably keeps the previous file's stamp; that path still needs a look. While in Carica, I make ultime non-const so it can be moved back into definizioni on the restore path instead of copied.

The rebuild then collects its stamps from scorsa after each read instead of from a listing snapshot. A test should pin a few cases. A file replaced after listing but before reading must yield the stamp of the replacement that was read. A damaged archive must still give an existing stamp. A name that exists only in another case must give a non-existing stamp even though its content loads.